Three places split newline-separated text by hand, each with its own copy of the same loop: this espeak word-list tool, the pronouncing dictionary loader and the phonemizer output reader. The copies can drift apart and are easy to get subtly wrong. Line splitting should live in one shared helper in the common split utilities, and behave exactly as it does today.

Each copy does the same thing. It scans for '\n' starting at `at`, uses the end of the input when none is found, takes the substring and steps past the newline. A final trailing newline therefore gives no empty last line, while blank lines in the middle are kept as empty entries. The phonemizer check compares line count to word count, so this behaviour has to stay exact. I will add a `SplitLines` next to `SplitAt` in the common split code under `talvane`. It returns `string_view`s into the caller's text, so the dictionary loader avoids a copy per line. The callers that need owned strings, this tool and `RunPhonemizer`, build them with `emplace_back`. The views point into the source buffer, so the input has to outlive the vector of views.

Writing `std::min(find, size)` keeps the npos case to one expression. A test should check several inputs. Empty input gives no lines. "a\nb" and "a\nb\n" both give two lines. "a\n\nb" keeps the empty middle line. A "\r" at the end of a line is not stripped. This tool now needs to include common/split.h.